The meeting window controller handles the user's own camera, microphone and speaker toggling itself, alongside many other duties. That makes it hard to follow. Device on/off handling should be owned by one focused component, and every entry point should route there. The user-visible toggling behaviour must stay the same.

Right now the tool bar's bottomToolButtonClick dispatches the Camera, Microphone and Speaker tags to openOrCloseCamera, openOrCloseMicrophone and openOrCloseSpeaker, which are methods on MeetingViewController. The join steps call the same methods, and so do the own-share calls, which are built from member-function pointers. The device state, including isMicOn, isCameraOn and the mic-open request alert, also lives in the controller's m_devices. I'm moving all of that into an owned MeetingOwnDevices object that the controller exposes through ownDevices(). Here in the tool bar I keep the switch as it is and only forward each case to m_ownDevices, passing the same sender, so the button handling doesn't change.

The other callers have to change as well. runJoinSteps and the held host-control apply on entering the room now call m_ownDevices directly, and the share calls now use lambdas that check for a null controller before calling ownDevices(). Any remaining callers of the removed isMicOn or setIsMicOn still need a look. A test should check that clicking each of the three device buttons still toggles the matching device and updates the button state, and that the join-time auto-open still works.